The output dialog now offers more container formats than WMV and ASF, but the default compressor choice ignores which format is picked. When the user has never chosen a compressor, the video and audio defaults come only from a fixed name search. That is fine for the older formats, but it gives MP4 and Matroska files codecs that today's players handle poorly. When the output is MP4 or Matroska and the user has not picked a compressor, the default should be H.264 (libx264) for video and AAC for audio.

Right now findPreferredCompressor takes only a category and the registry. It searches device names for kVideoPreferenceText or kAudioPreferenceText, and the answer is the same whatever container is being written. preferredCompressorRow and initialCompressorRow both sit on top of it, and so does resolveOne, which handles a stored number of kNeverChosen. So a record that has never chosen a compressor gets the same codec in every format. For MP4 and Matroska that probably is not H.264/AAC.

I'll pass the output format code down to the lookup. When the code is OutputFormat::Mp4 or OutputFormat::Matroska, it first scans the category's devices for the one whose encoder is "libx264" or "aac" and returns that index. If the device isn't installed, it falls through to the existing name search, which still finds a compressor those containers can hold. I could hard-code this preference in the dialog instead, but then the resolve path for never-chosen records would disagree with what the dialog shows. Keeping it in this one function keeps them consistent. In the header, the new parameter defaults to kAnyOutputFormat (-1), so existing callers and FindPreferredVideo/AudioCompressor keep today's behaviour. The dialog passes working_.outputFormat, and resolveOne gets stored.outputFormat, which means the stored numbers need that field. That still needs a check.

Tests should cover three cases. A registry containing libx264 and aac should prefer them for MP4 and Matroska but not for AVI or WMV. A registry lacking them should fall back to the name search. With -1 or no argument, the result should be unchanged. initialCompressorRow with -2 should return the libx264 row plus one.